The source files have drifted out of one consistent layout. Switch cases are indented differently from file to file, and some long lines run past the column limit while short statements are wrapped needlessly. Bring everything into one uniform style so that formatter checks pass and later diffs show only real changes.

In this file, `FindingSeverity` indents its `case` labels one level deeper than the `switch`. Other switches in the project, such as `NextPane`, put the labels at the same column as `switch`. The `subset` assignment in `PrintJson` is also one long ternary that runs past the column limit the rest of the project seems to keep. Behaviour is fine. The problem is inconsistency, and a formatter pass would keep flagging these lines. I will align the case labels with the `switch` and break the ternary before the colon, lining the `: nlohmann::ordered_json(nullptr)` branch up under its `?` branch.

This is purely whitespace, so the mapping from severity to "error", "warning", "hint" and "charset" stays the same. So do the fallback return and the JSON keys and values. The same reformatting has to reach the sibling files too: the `IconOf` switch, the `NextPane` short case, the `RuleText` constants and the test tables. Otherwise the tree stays mixed. No new test is needed. The existing JSON and severity tests should pass unchanged, which is the check that nothing but layout moved.